Season totals misbehaves in three ways. When many files are left out, the box listing them grows with its text; a couple of thousand names make it taller than the screen and put OK out of reach. The season window's buttons carry Alt-letters that can clash with a player's letter on the sheet. On a laptop screen the table comes out wider than the screen, because every column keeps room for a sort arrow. The box should fit any screen, the window should end up in front, and every column title should stay readable.

Today the left-out files are reported through the same message call as any other notice. The text is built as "These files were left out:" followed by a newline and one "name: reason" line per file. A QMessageBox sizes itself to its text, so the box gets taller with every file. With thousands of files it passes the bottom of the screen and the OK button can no longer be reached. The season window's buttons are built with mnemonics: "&Print", "Save as P&DF" and "Export &CSV". Those Alt-letters compete with the sheet's own Alt-letters, which belong to players' names, so any of them could clash with a name.

For the box I want a separate dialog kind, listMessage. It takes the heading and the items separately, shows the items in a QListWidget that scrolls, and caps its size to the screen's available geometry. It should look like a message box, so I take the style's standard warning or critical pixmap at PM_MessageBoxIconSize. It should keep OK as the default button, close on Escape, and still call SheetKeys::holdsKeys so sheet keys typed meanwhile wait. The held-keys line, objectName "heldKeys", stays hidden until it has something to say. When it appears it has to sit above the list, not over it. I prefer this to cutting the text short or eliding lines, because the user needs the full reason for every file. The fake Dialogs then records the heading as text and the lines as choices under the kind "listMessage". The existing tests change to check the heading and the list separately.

The width problem comes from the header. When sort indicators are shown, the style reserves a square as wide as the header is tall in every column, but the arrow it draws there is only half that wide. Over twenty-five columns that waste is enough to push the table past 1280 pixels. I plan a QHeaderView subclass that overrides sectionSizeFromContents. It measures SE_HeaderLabel with a SortDown indicator and trims the section to the title's advance. The measurement uses the bold font, because titles go bold when a cell in that column is selected, plus one pixel so a fractional width is not cut short. On top of this the window needs a placement step, fitOn(screen), that keeps its frame inside the given screen and lets the table scroll when it still does not fit.

For the buttons I drop the letters and show keys in the captions instead, as the Plays window now does. buttonRow probably takes a KeyWindow and optional keys now, so this call site changes to match. Close keeps "Close (Esc)".

Focus is an edge case. After the real left-out box closes, the window system hands the keys back to the window that opened it, which is the main window, and not to the season table. The season window has to bring itself back to the front after the message. The test reproduces this by calling activateWindow on the main window from the fake's onShow hook. It then waits for the season window to be active.

The tests should check the recorded kind, text and choices, and that the button captions are exactly Print, Save as PDF, Export CSV and Close (Esc). They should check that the frame fits after fitOn on both 1280×720 and 1024×600, and that each header label rect is at least as wide as the bold title. A second test drives the real QtDialogs with 2000 items, answered from a polling timer under a Watchdog. It checks the box's frame and OK against the screen, the list count, the holdsSheetKeys property and the heldKeys label sitting above the list. It closes the box once by clicking OK and once with Escape.